The main window has no remote-control support today. Input plug-ins from the program's Plugins folder, the key map and the media keys are never loaded or serviced. Users want to drive playback with remotes and media keys, and plug-ins should add their own entries to the context menu.

Right now the main window owns the channel switcher, the power events and the screen-saver inhibitor, but nothing handles external input. I'm going to give the window sole ownership of one input object, held in a unique_ptr, with an accessor so tests and callers can reach it. The window creates it in the constructor after CreateActions, because it probably needs the actions. It only starts on first activation, after layout and focus and before the command line is applied, so plug-ins never see a half-built window. The status tick refreshes its media state, and the context menu lets it add entries. Every call site checks the pointer first.

Destruction order is the tricky part. The plug-ins run threads that call back into the window, so the destructor resets the object before anything else, even before the timers stop. Relying on the order of member destruction would be fragile. A test should check that creating and destroying the window never starts the plug-ins, and that the accessor is non-null.